The benchmark's main function puts the opening braces of its two for loops on their own lines (Allman style). Elsewhere the project keeps braces on the same line, so this reads inconsistently. The loops should match the project brace style, and their behaviour should not change at all.

In main, two loops open their braces on a separate line. The outer loop walks over the box counts 1000 and 10000, writes a flat map, and builds a CScene. The inner loop runs kFrames times, applying pushes to each ball and timing each frame. The surrounding code probably uses attached braces, and these two loops are the odd ones out. I move each opening brace onto the line of its for statement. Nothing else changes: the ranges, loop variables and bodies all stay the same. I am leaving the brace-less inner loop over getBallCount as it is. Adding braces to it would go beyond a pure formatting fix.

Since this is whitespace only, the benchmark's output should not change. No new test is needed. A build plus one benchmark run is enough to confirm that nothing shifted. Other files may have the same mismatch, and those still need a look to keep the style consistent.